The main window class and many of its methods carry opaque names: the class is TMAINForm, record types are TjiemuProp and TprojectProp, and there are methods such as find_jiemu, find_fenqu, yuelan, yuelanrtf, BitBtn1Click, m1_bmpMouseDown, RadioGroup1Click, and the clock panel's szcl. Names like these tell a reader nothing about what the code does and make the tree-selection and preview code hard to follow or change safely. Every one of them should say what it does in plain English. The rename must not change behaviour. Widget object names, tr() strings and the few event-handler names that are left alone should keep working as they do now.

The tree-handling code walks the program and zone nodes, reacts to selection, and previews zones. It works, but most of its vocabulary is unclear. find_jiemu walks the tree looking for the program node whose number equals m_state.currentProgram. find_fenqu does the same for a zone. yuelan refreshes the text preview and yuelanrtf previews a document zone. BitBtn1Click opens the document editor. m1_bmpMouseDown is what zoneImagePressed calls when the program's layoutTemplate is 1. The class is TMAINForm, and the program and screen records are TjiemuProp and TprojectProp. A reader has to trace each call to learn what it means.

I want names that describe the action: MainWindow for the class, ProgramRecord and ScreenRecord for the records, showCurrentProgramInTree and showZoneInTree for the two tree searches, refreshPreview and previewDocumentZone for the previews, editDocumentZone for the button handler, fillScreenWithSingleZone for the single-zone press, and zoneTypeChosen for the radio-group handler. The clock panel's szcl becomes loadClockZone, which matches what the selection handler uses it for when the zone type is ZoneClock. Only names change in this file. Each function body stays as it is apart from the renamed calls and type names inside it.

I could add descriptive wrappers and leave the old names behind, but that would leave two names for each thing. A full rename also keeps declarations and definitions in step. I am leaving OBJECT_TREEMouseDown, OBJECT_TREEDblClick, Loadtoscreen, showpanel, FormCreate and Open alone for now, so this step stays one reviewable rename rather than a sweep of everything.

Several things outside this file have to move with it. The header declarations need the new names. Every out-of-line definition in the other window source files needs the MainWindow:: qualifier, including the constructor and destructor. The connect calls that take member pointers, such as idClicked to zoneTypeChosen and zoneImagePressed, must name the renamed class. The button's clicked connection must point at editDocumentZone. The free function ApplayCom is being renamed to applyPortSettings as well. The clock panel's header and source need loadClockZone. The record type definitions need renaming wherever they live, and that still needs a look.

There are a few edge cases. The window's setObjectName string changes from "TMAINForm" to "MainWindow". If any saved window state, stylesheet or test looks the window up by object name, it will break, so I need to search for that literal. The button's object name "BitBtn1" stays as it is, so lookups by that name keep working. The tr() context for translations comes from the class name. Existing .ts entries under TMAINForm will stop matching until lupdate runs again, so the translation files need regenerating, or the strings will fall back to the source text.

Tests should pin down behaviour that must not change. Pressing a zone image when layoutTemplate is 1 still calls the single-zone fill and returns early. Otherwise, the press selects the matching zone node and runs the selection handler. When there are no programs, the press does nothing. Double-clicking a document zone still opens the editor. showCurrentProgramInTree still selects the node whose number equals currentProgram. Finally, the whole project should compile with no leftover references to any of the old names.